The "选项" options menu button on the main window's top panel has no defined place in the layout. It is sized by hand, with only a fixed height, and its caption is hard-coded in the Qt widget. The options of that menu, such as showing IPv6 connections, are not check boxes, yet the code that looks up check boxes assumes every option is one. The button should sit just left of the link buttons at their height, and menu options should be recognised as having no box.

Today OptionBoxInfoOf returns a reference to whatever find_if lands on in kOptionBoxes, which holds four boxes. An option like OptionBox::ShowIpv6 belongs to the menu, so asking for it would dereference the end iterator. I am changing the lookup to return a pointer, and null when the option has no box. The declaration's comment says this, and it is better than a separate "is a box" query. The Qt OptionCheckBox and the Win32 AddOptionBox only ever ask for the four boxes, so they dereference with a comment saying so. The layout tests switch to "->". A new test pins down that ShowIpv6 gives nullptr.

For the button, I am adding a caption constant, a width of 64, and OptionsButtonPlace(panelWidth, scale). It takes the first link-button place, the help button, and returns a rectangle that same scaled width to its left, with the same top and height. The Qt OptionsMenuButton then takes its caption from the constant and gets a fixed width and link-button height instead of setFixedHeight(32). WindowOptions::kLayout can then work out the start states from kOptionBoxes, with menu options checked.